The pipeline has no test showing that a hidden exception raised in a worker thread reaches only the hidden-exception handlers. Nor does any test show that it stays out of the exception time history. A hidden handler that declines a hidden incident should let it go on to the ordinary handlers as a normal exception. The wanted test pins both sides of this contract so later changes cannot quietly break the routing.

The Pipeline fixture already covers the quick-filtering pass, and shows that an incident inside the main thread's handler pass is ignored. Nothing exercises the hidden path, though. The production side is growing hidden-handler awareness: ProcessException now sets a ZelException's message to a single NUL when hidden handlers exist. I want a test that registers one hidden handler and one ordinary handler, both with stDontSync and epQuickFiltering, and raises etHidden through InWorkerServing. A static flag decides whether the hidden handler sets handled to false. The test has to run the incident twice under different decisions, and the lambdas can't capture, so a static flag is the simplest way to switch between the two runs.

The test should check three things. First, with the flag off, exactly one call is recorded and it is "hidden". Second, ExceptionTimeHistory()[0] still equals the newest entry read before the incident, because a hidden exception must not count in the history. Third, with the flag on, two calls arrive and the second is "quick", which shows the declined incident falls through to the ordinary handlers. I check got[1] only for the second run, since the order within it is hidden first and then quick. I don't assert the history for the second run; whether a released hidden exception enters the history probably needs a separate look.